The GUI test sources no longer match the project's code style. Some files indent with two spaces and keep function braces on the signature line. Others put a single space before trailing comments and before the comment that closes the anonymous namespace, and many statements run past the column limit. Running the formatter over these tests produces a large unrelated diff, which buries real changes in review. I want the translation-edit tests and their sibling test files brought in line with the style the rest of the code uses, with no change in behaviour.

This is purely a layout job. In the translation-edit test file the code is already close to the house style: four-space indentation and Allman braces on functions. What is off is small. Trailing comments have one space before the double slash, including the closing comment on the anonymous namespace and notes such as the one saying the string is 124 characters, or that the file has nplurals=3. A few statements also run longer than the column limit, mainly the EXPECT_EQ calls that compare Forms(1) against a three-element QStringList built from QStringLiteral values.

The sibling test files are in worse shape. The project-window test and the text-conversion test still use two-space indentation and put the opening brace of a function on the same line as its signature. The wizard test has the same single-space comment problem and several overlong lines: the TOpen_File_Hook_Scope construction, the TLanguag_Iso initialiser, the msgfmt argument list and the expected path built from QFileInfo. These need the same treatment, so that one formatter run over the whole test tree afterwards produces nothing.

I will apply the formatter rules rather than hand-edit toward some new convention. Every fix here is mechanical and follows from what the formatter emits. Two spaces go before a trailing comment. The namespace closer gets the same spacing. An overlong call breaks after an argument and aligns the continuation under the open parenthesis. When even that does not fit, the break goes after the assignment operator and the continuation is indented. I considered reflowing the long expectations by hand, for example by hoisting the expected QStringList into a named local, but that changes the shape of the test code. It also would not survive the next formatter run. Leaving the breaking decisions to the tool keeps the result stable.

The edge cases are the places where formatting could alter meaning, and none of them do. The expected lists keep their extra parentheses around the brace initialiser, which EXPECT_EQ needs so that its commas are not read as macro argument separators. The string literals are only broken between arguments, never inside a literal, so the non-breaking space in "%d plik\u00A0nowy" and the Polish text stay byte-identical. Comments keep their wording: the Entry field's "1: one-line msgid, 4: msgid over several lines" note, and the nplurals remarks. Reindenting the Catalog helper and the Project_Window fixture only changes whitespace and line breaks. The adjacent string literals that make up the PO header still concatenate the same way.

Nothing outside these test sources should need to change. The style configuration itself probably already encodes these rules, since the other sources follow them. I should still check that the formatter version in use agrees with it before I commit the output. I also need to make sure no generated or fixture files such as the .po data are touched, because their bytes matter to the round-trip tests.

Testing is just the existing suite. Every test, including typing_and_deleting_a_character_in_every_form_saves_every_byte_unchanged, the plural-form tests and the wizard's msgfmt check, must pass exactly as before, because no token changes. The other check is that running the formatter again over the test directory leaves it unchanged. That idempotence is what this change is meant to secure.